The tree view's move-item operation is being dropped, yet the randomized test that checks shown rows against the preorder of expanded items still calls `MoveItem`. Without it, that test no longer builds. The test should keep covering insert, delete, clear, expand, collapse and refresh over a mix of live and stale handles, so the tree's row invariant stays guarded after the API gets smaller.

The test `ShownRowsStayThePreorderOfTheExpandedItemsWhateverHappens` runs 3000 steps. The first 200 only insert; after that it draws `random() % 7` to choose among seven operations. Slot 3 calls `tree().MoveItem` with a target of `kInsertFirst`, a random picked handle, or `kInsertLast`. After every step it calls `CheckRows(names[op])`, so the label table and the switch cases must stay index-aligned.

With move gone, I could leave a hole at case 3. That would waste a seventh of the draws and leave a label with nothing behind it. Instead I drop "move" from `names`, switch the draw to `random() % 6`, and renumber expand, collapse and refresh to 3, 4 and 5. That keeps each `names[op]` pointing at the operation that actually ran.

The move branch also made its own extra `random()` calls. Removing it shifts the pseudo-random sequence, so later steps will hit different handles than before. The invariant checked after each step stays the same. The test still needs to cover stale handles, the occasional `DeleteChildren`, and the early insert-only phase.

Separately, `CListView::NextSelectedRow` is going away too. I should check whether anything still calls it.